The flatten report line gives the blend width but not how much outline that blend runs along, so a 100 m blend says nothing about the size of the airport. The line should also give the total length of the airport's outline in metres, holes included, in a readable grouped form.

Today `FlattenReport` carries the flat surface, the largest and mean height changes, the point count and an optional change map. `flattenReportLine` ends with "blend N m". I want a new field holding the outline length in metres. `flattenGround` fills it by walking each ring from `areaRings(airport)` and adding `metresBetween` for each pair of neighbouring points. Then the line can add "around X m of outline", rounded with `llround` and grouped, as the header comment's example "4,120 m" shows. Computing it inside `flattenGround` keeps the report self-contained, so the formatting code does not need the airport.

Holes count, so every ring is summed, not just the outer one. The sum relies on each ring repeating its first point at the end, since it never adds the wrap-around segment from the last point back to the first. That needs a check in `areaRings`. The field starts at zero, so a reused report would add up across calls. A test should pin down the length of a known square with a hole and the exact text of the line.